Word-wrapped ThemedLabel widgets make layouts slow. Layouts call heightForWidth many times for the same width, and each call re-measures the label's text from scratch. This is costly when many such labels sit in a scroll area. Repeated queries should return quickly, and the answers must stay correct whenever the text, font, style, margins or wrapping change.

ThemedLabel now inherits heightForWidth from QLabel unchanged, so every layout pass does a full text measurement, even though the same few widths are asked for again and again. I want to keep a small per-label memo of recent answers, keyed on width plus the things that affect the result and that I can read cheaply: wordWrap(), margin() and indent(). I keep at most 8 entries and drop the oldest first. A vector with linear search is fine at that size. The member has to be mutable because heightForWidth is const, and the header needs the new storage and the override.

Invalidation is the hard part. The text can change through QLabel's own setText or clear(), which I can't hook, so I remember the text the memo belongs to and compare on each call. Font, style and contents-rect changes arrive through changeEvent, and I clear the memo there before passing the event on. Tests should check that the height changes after a font change, a margin change, toggling word wrap, and setting new text through the base class. They should also check that repeated widths return the same value.